The code that places corner screws on plates and the code that paints over a display's open rounded corners each work out a rectangle's four corners in their own way. One builds the points from edges and an inset. The other builds top-left origins with `w - radius` arithmetic. On top of that, a screw slot table sits at file scope and every caller has to pass it in, even though it only ever matters to screw drawing. I want one shared notion of "the four corners of an area, inset by some amount", with simpler call sites and clearer names. What gets drawn must not change.

Today `drawCorners` takes the graphics context, an area, an inset and a reference to a slot array. It builds four points by hand from the area's edges, in the order top left, top right, bottom left, bottom right, and draws a screw at each with the matching slot angle. The only array ever passed is the file-level `screwSlots`, from `Nq4::paintFace` and `Nq4::Hatch::paint`. Separately, `fillCorners` computes the display's width and height and fills four radius-by-radius squares anchored at (0,0), (w−radius,0), (0,h−radius) and (w−radius,h−radius). Those are the corners the display's rounding leaves uncovered.

Both functions do the same geometric job: finding four corner points of a rectangle pulled in by some amount. They just express it differently, and neither can be reused by the other. The slot table is a parameter only in name, since no caller varies it. That makes the signature noisier and leaves a global that belongs to screw drawing alone. The names are also vague. "drawCorners" doesn't say screws, and "fillCorners" doesn't say these are the gaps left open by rounding.

I'll add a small `corners(area, inset)` helper. It returns the four points of `area.reduced(inset)` as top left, top right, bottom left, bottom right, which keeps the order the slot angles were matched to. Screw drawing becomes `drawCornerScrews(g, area, inset)`, and the slot angles move inside it as a local constant. I'm keeping the same values, 0.6, 2.1, 1.2, 0.2, so every screw keeps its look. Corner filling becomes `fillOpenCorners`. It asks `corners` for the points inset by radius/2 from the display's local bounds and fills a radius-sized square centred on each. A square of side radius centred radius/2 in from each edge covers exactly the square the old code anchored at the corner, so the painted region is the same. I could have had `corners` return rectangles, or given it an anchor option, but points are the natural thing for screws and the half-radius centring is a one-line use of the same helper. That seems simpler than widening the helper's interface.

On edge cases, `reduced` on a JUCE rectangle clamps when the inset exceeds half the size. The old hand arithmetic didn't, so for a tiny area the points could coincide where before they would have crossed over each other. The areas here are the face and the hatch with insets of 9 and 7, and displays with radii of 6 and 3. All of those are probably far larger than twice the inset, so the result should be the same in practice. I should still keep that in mind if anything ever gets laid out at zero size. Using `getLocalBounds().toFloat()` instead of casting width and height separately gives the same origin at zero.

Beyond the renames, every call site has to change. `paintFace` and `Hatch::paint` drop the `screwSlots` argument. `Cassette::paint`, `Counter::paint` and `VuMeter::paint` call the new fill name with unchanged radius and colour arguments. The global `screwSlots` goes away, so I need to search the rest of the project for any other use of it or of the old names.

A test should pin down pixel equivalence. That means rendering the face, the hatch, and each display into images before and after and comparing them. More directly, it should check that `corners` returns the reduced rectangle's points in top-left, top-right, bottom-left, bottom-right order, since the slot angles depend on that order.